The code that writes a "tuneparams" listing (Tune::writeListing) lives in the tune code, while the code that reads it back sits under the tools. One format has two homes. The writer and reader should live together, so the engine, the tuner, the fuzzer and the tests all use one module for the format.

Today Tune::writeListing prints the header "# Quorvane tune params: index name value  (NPARAMS=…)" and then one "index name value" line per parameter. ParamListing::read, which parses that text back, is reached through tools/params/listing.h. Anyone who wants a round trip has to pull in both the tune code and a tools header, and a change to the format has to be kept in step across the two. I could leave the writer in Tune and only move the header, but that keeps the split. Instead I'll make the writer a sibling of ParamListing::read under the same namespace, in a shared header. Then runTuneParams, the tuner's output and start-listing paths, the fuzz target and the test support all include one thing.

The output must stay byte-for-byte the same. This test already checks that the text starts with the header followed by "0 matMg_P 93". It also reads back edits made the way an editor leaves them: a byte-order mark, indented comments, and carriage returns, including on a blank line. Here I only swap the include and the call, so those expectations pin the move. Every other caller of writeListing needs the same rename, and the tune source should no longer need its <ostream> include.